The lab command line can still hurt the user's files or end badly in several cases. If --out and --series name the same file through a symbolic or hard link, the tool does not see that it is one file. When one output cannot be written, for example on a full device, the other file may already have changed, and a device or FIFO may be replaced instead of written to. A sweep far too large starts anyway, and running out of threads or memory aborts the program. Each of these should end with one line on standard error, status 2, and nothing written. FIFOs and devices should be written where they are.

The command-line tests launch the lab executable through `lab()`, which starts a plain QProcess and captures standard output and standard error through pipes. The existing bad-input test checks a table of arguments against single-line messages, status 2, and `f.expectUntouched()`. Only exact textual duplicates of --out and --series are covered. Nothing covers a failing write, a non-regular target, a huge sweep, or resource exhaustion. I am pairing these tests with option parsing that compares by device and inode where both files exist and by link-resolved names otherwise. They are also paired with writing that finishes both files before replacing either, with limits checked before any run, and with new help text. The tests need to hold all of that to its promises.

`lab()` needs two optional hooks. One is a file that standard output is sent to instead of a pipe, so that `--help`, `--version` and the summary can be aimed at a full device. The other is a child process modifier, so a test can call setrlimit in the child before exec. Both default to empty, so existing callers keep their behaviour.

For links, I create a symbolic link and a hard link to `f.kept` in a separate temporary folder. That way neither the folder name nor the file name matches, and only real link resolution or an inode comparison can catch them. I add two rows to the bad-input table, one with the symbolic link as --out and one with the hard link as --series, both expecting "--out and --series name the same file".

For the full device, I would rather not point the tool at the real /dev/full, because a tool that wrongly renamed over it would damage the system when run as root. So `fullDevice` tries mknod of a 1,7 character node in its own temporary folder. If that fails it falls back to /dev/full only for non-root users, who cannot replace it anyway, and otherwise the test skips. After every case, `isCharacterDevice` confirms the node is still a device, which shows it was written rather than replaced. The cases cover both file orders and standard output for a run, `--help` and `--version`, each expecting the "No space left on device" wording. In every case the other file must stay as it was.

The FIFO test opens the read end non-blocking before starting the tool, so the writer's open does not block. The summary fits the pipe buffer, so a single read after the process ends gets it all. The test compares that read with the output of an ordinary run and checks that the path is still a FIFO.

The limit cases pin down the exact messages given in the help: runs, total ticks, and estimated memory with and without `--series`. The output file must stay untouched. For exhaustion, I cap the address space with RLIMIT_AS. The thread case checks only the end of the line, "; nothing written", because the wording of a thread-creation failure probably depends on the system. The memory case expects "molvix-lab: out of memory; nothing written". Both must be exactly one line with status 2. The test skips under AddressSanitizer, whose shadow memory cannot live inside a small address space.